In the asset generator's main loop, the loop that writes link icons sits on one long line, body and all. The loops next to it wrap their bodies onto a separate line. That line should be reformatted to match its neighbours, so the loop reads consistently and stays within the usual line width. Behaviour must not change.

Inside main, the loop over velkaro::kLinkIconFiles calls write(file.name, velkaro::DrawIcon(file.icon, file.size)) with the whole statement on one line. It is the only loop in that stretch written this way. The glyph strip loop and the app icon loop each put their body on its own line inside braces, so this one looks out of place, and the line is probably longer than the project's formatting limit.

I'm only moving the write call onto its own indented line under the for header, and I'm not adding braces. Adding braces would also be reasonable, since the neighbouring loops have them, but the smallest reflow is enough to fix the layout. The loop still runs over the same files, calls the same DrawIcon arguments and writes under the same names, so the generated output should come out identical. No test has to change. If the project runs a formatter check, that check is the thing that should pass.